Three problems with reporting on many files. First, a repair folder names each copy on the worker thread at the end of that file's walk, each file on its own. The names therefore do not follow from the input list alone. Second, a bad entry in a `--files-from` list, such as a line holding a NUL byte or an entry longer than any path, should be reported at once. The other paths should still be inspected, and the run should then end with the usage exit code. Third, when a held report is lost, the run should give the real reason, not a generic message.

Today `ReportRun` keeps a `RepairAsk` holding either a single output name or a folder, and passes it to every `ReportFile` call. When only a folder is given, the target name is worked out inside `RepairAtEnd::OnEnd` from the folder and the inspection's path, after the walk. With `--jobs` above one, that happens on whichever worker finishes, and each file is named with no knowledge of the others. I want each copy's name settled before the file is handed out, in input order, by the one thread that reads the paths. Then the names depend only on the list. Probably the folder naming needs state (for example, to tell apart two inputs with the same base name), and that state belongs on the reading thread, not split across workers.

So `ReportFile` should take the chosen target, an optional string, rather than a request it interprets itself. On the run side, I keep an optional folder namer built from `call.repairDir`. A small `RepairTargetOf(path)` returns `call_.repairPath` if set, otherwise the namer's next name, otherwise nothing. It must be called exactly once per input, in order, on every route. The single-file route and the one-job loop call it inline. The many-job route must call it inside the `numbered` producer, not in `work`, so the item carries its target along with its path and number. A pair no longer fits, so I give that item a small struct of its own. I considered computing the name in `work` with a lock. That would still tie names to thread timing, which is exactly what I want to avoid.

For the list, `PathSource` gains a callback for refused entries. I pass it a lambda that calls `TellProblem` with the program name, the shown list path, and the reason. That way each refusal appears on standard error as it happens and the run goes on. After the walk, if `source.Refused()` is true, I return `kExitUsage`. This check comes after the check for a list that could not be read to its end, and before the output and held-report checks. A refused entry counts as a wrong call, just like an unreadable list, even though every other path was reported.

Held reports currently set `heldLost_` and end with a fixed message. I want the first cause kept. `FileOutcome` gets a `heldError`: the JSON writer fills it with `json.Error()`, and `deliver` fills it from the spill buffer's `Error()` when `MoveTo` fails. `Settle` records the error only the first time. If it is empty it falls back to a generic line, and `WriteError` uses it. In `deliver`, I only overwrite the outcome when it was still whole, so an earlier JSON-side reason is not replaced by a later one.

Edge cases: with `repairPath` set, every file gets that same name, as before. With no repair asked, the target stays empty and `RepairAtEnd` does nothing. The include for path naming moves from the per-file reporter to this file. Also, the refuse lambda dereferences `call_.listPath`. That is probably fine, since refusals can only come from a list, but I should confirm that `PathSource` never refuses a path given on the command line.

Tests should pin these down. In newline mode, empty lines (including a lone `\r`) are passed over. A NUL-separated empty entry stays the empty path. A line holding a NUL byte is refused with its line number and a hint to use `-0`, while the other files are still reported and the exit code is 2. An entry longer than `PathSource::kLongestPath` is refused the same way under `--jobs 2`. I would also like a test that, with a repair folder and several jobs, the copies get the same names as with one job.